Saving the high-speed video file or its report alone from the HSVD test sheet ignores a page field that shows something its file cannot hold. The file gets written anyway, from stale stored data. These commands should refuse to save, bring that page forward with the field marked, and tell the user which file was not saved.

Today OnSaveHsvdOnly and OnSaveHsvdReportOnly in CHsvdTestSheet first check HsvdData().HasHsvd(). Then they run the camera check: CheckCamerasBeforeSave or CamerasForReport. Nothing looks at other pages. If a field is still showing text its file cannot store, the command writes what was stored before and quietly drops what the user typed.

The base sheet is gaining PagesStorable(notSaved) as the one pre-write check for every file-writing command. It brings the offending page to the front and marks the field. It keeps what was typed and shows a box with the given text. I call it first in both handlers, passing kHsvdNotSaved or kHsvdReportNotSaved. Running it before HasHsvd and the camera checks means their own messages never stack on top of it. I don't fold this into the camera check, because the camera check only covers cameras.

The SWG and vehicle sheets get the same guard in their own save commands. A test should pin down that with an unstorable field on a non-front page, the command writes no file, that page comes to the front, and the box starts with the HSVD-specific text.